The checks that decide whether the settings were applied as root, and whether BBR and fq are available, can be fooled by whatever the user's login profile prints. A kernel with BBR built in, and no module tree for modprobe, is also reported as lacking it. The answers must reflect only what the checks themselves produce.

Today the root check has the shell read the probe file back with readProbeFile ("cat %1") and delete it with removeProbeFile ("rm -f %1"). The output of such commands can carry the profile's chatter along with the answer. The module probes have a related problem: probeSucceeded only looks for "ok" anywhere in the output, so a profile line such as "bookworm look ok" passes. I want to stop using the shell for the file. The engine will read it itself, accept only a fresh, empty file of this user under probeFolder ("/tmp") before root writes to it, and refuse anything longer than 64 bytes. Then it trims a trailing lineEnd and compares the content with rootUserId. It will remove the file itself as well, so the two shell command texts go away.

For the modprobe probes, each run is wrapped between two echoes of a random marker, and only the text between them counts. That way profile output, even when glued to the marker, cannot pass. BBR is first looked for in net.ipv4.tcp_available_congestion_control. Tests should pin down the case where the profile prints "ok" and the probes do not, output glued to the marker, the offered-algorithm path, and exactly which probes run.